The macOS signal numbers and codes are spelled out in several places: the signal translation file, the Mach exception mapping, and a bare literal 1 in the code that builds exception codes. Each of these can drift from the others. I want a single definition that every user shares, so that the crash report and the Mach mapping always agree on the numbering.

Today the translation file keeps private constants for the Darwin numbering: kDarwinSIGEMT, kDarwinSIGBUS, kDarwinSIGSYS, kDarwinSEGV_MAPERR, kDarwinTRAP_BRKPT, plus the ones from kDarwinSIGURG upward and the FPE codes. The Mach exception file defines its own kSIGSEGV, kSIGBUS, kBUS_ADRERR and so on with the same values. The exception-code builder compares darwin.code against a literal 1. These are three sources for one numbering. I'm moving the constants that code outside the table names into the shared header, which already declares DarwinSignal. I'm not moving the whole set, only the ones used across files, because the rest are table-internal.

So the translation file drops its duplicates of EMT, BUS, SYS, SEGV_MAPERR and TRAP_BRKPT and picks them up from the header. The mapping file includes the header and switches to the kDarwin names. The code builder compares against kDarwinSEGV_MAPERR instead of the literal. Values stay identical. A test should check that EXC_BAD_ACCESS maps to SIGSEGV/MAPERR, and to BUS/ADRERR otherwise, and that the Linux-to-Darwin translation of SIGBUS and SIGSYS still yields 10 and 12.